A task still cannot actually download anything. Its items only record whether they are done or running, and nothing links an item to a download worker. Running a task should start workers on its waiting items and keep several going as others finish. Stopping should end them at once, put their items back to waiting and delete any half-written file. The item list should always know how many items wait and run without walking every item. The files view's state image should follow each item's running state.

Today SetDone and SetRunning on TTaskItem only store a bool, and the item knows nothing about the worker that might be processing it. The list keeps only an m_slot per item. So the task's item list has no way to keep counts of waiting and running items, and a worker has no owner. Starting and stopping work per item would need a separate table somewhere. I will move both setters into the implementation so they also call m_task->Items().ItemStateChanged(this) when the item has a task. Assign will go through the setters too, so copying state keeps the counts right. I also add an m_listed flag next to m_slot, so the list can tell whether an item is counted at all. Items with no task, or not yet added, must not disturb the counts.

For ownership, the item holds its worker in a unique_ptr. Because TTaskThread is only forward-declared in the header, the destructor has to stay out of line. The task could own a pool of workers instead, but tying the worker to the item means destroying an item stops its worker. The worker's destructor does that without waiting. Start replaces the handle of a previous, already ended worker. It wires the end handler to TTask::WorkerFinished and marks the item running through TTask::SetRunning, so the view's image updates. It uses the task, so it is only called for items that belong to one.

The delicate case is StopWorker. If Stop() returns false, the worker already ended by itself and WorkerFinished will still run. In that case I must leave the item and its handle alone. Otherwise I drop the handle, mark the item not running and remove any file still recorded as current. Tests should pin down several behaviours:
- The counts follow the setters and Assign.
- A stopped item is waiting again and its partial file is gone.
- A stop after a natural end changes nothing.
- Destroying an item with a live worker returns promptly.